The benchmark's closing ratio line (our fwValidatePath plus fwValidateSignatures CPU time over X509_verify_cert's) only works for a plain single run. When the benchmarks are repeated, the ratio either disappears or is based on whichever repetition happened to finish last, which is noisy and misleading. I want the ratio printed when runs are repeated too, computed from the per-benchmark median CPU times. The output should say when medians were used. Single runs should keep printing the ratio as they do today.

RatioReporter forwards each batch of runs to the console reporter. It then records GetAdjustedCPUTime for every error-free RT_Iteration run, keyed by benchmark_name(). Finalize looks up the two entries by their bare function names. The likely cause of the lost ratio is that benchmark_name() carries extra components once repetitions are requested, so the bare-name lookups miss. Even when a lookup does match, repeated iteration runs overwrite one another, and only the last repetition counts. Aggregate runs (mean, median, stddev) are ignored entirely.

I want to key both maps by run_name.function_name, which stays stable however the run is configured. These benchmarks appear to take no arguments, so collapsing on the function name loses nothing. Alongside the per-iteration times I keep a second map filled from aggregate runs whose aggregate_name is "median". Medians are less sensitive to outliers than the mean, and the framework already computes them, so I don't have to aggregate anything myself. Error runs are skipped before either map is touched.

In Finalize I use the medians only when both benchmarks produced one, meaning the map has exactly two entries. Otherwise I fall back to the iteration times, which covers single runs and filters that select only one benchmark. The existing guard against a zero or missing denominator stays. The printed label gains ", medians" when the median map is the source. To test this, a repeated run should print the label with ", medians" and the ratio of the two median rows, and a plain run should print the unlabelled ratio.